The test fixture headers and benches no longer match the project's formatting rules. Include lists are not sorted the way the formatter sorts them (case-insensitively, with standard headers placed among the Qt ones), and some lines run past the column limit, such as long SQL string literals and wrapped parameter lists. Running the formatter therefore rewrites these files, which clutters unrelated diffs and would fail any format check. I want the files brought in line with the formatter's output, with no change in behaviour.

In this fixture, `productsSql()` builds its seed SQL from adjacent string literals. The `B_PRODUCT_MASTER` column list and `VALUES` sit on one line that is too long. The signature of `orderSql` is wrapped by hand in a way the formatter would not choose. The include block puts `ui/Modal.h` before `ui/fpSpread.h`, which is plain ASCII order, while a case-insensitive sort puts `fpSpread` first. The other fixtures have the same problems: `<algorithm>` and `<cstdio>` come after the Qt headers, `frm_S_Report_Sangsan.h` comes before `frm_S_Report_badqty.h`, and some `.arg(...)` chains run too long. So the work is to run the formatter across these test files and keep its result, rather than fixing individual lines by hand.

My main concern is that reformatting must not change any SQL. When a long literal is split, C++ joins adjacent literals, so the result is the same only if every space stays where it was. I need to check that the trailing space after `process_code)` stays before `"VALUES\n"`, and that the split in the other fixture after `product_type_code, ` keeps its space. The parameters of `orderSql` keep their order and their defaults (`2026-03-10`, `002`, `E01`, `0101`, `500`, `2`), so no caller changes. Moving headers could in principle expose a hidden dependency on include order, so everything still has to compile.

Nothing needs to change outside these files. For verification, the existing tests should pass unchanged, because the seeded data is byte-for-byte the same. Running the formatter a second time should then change nothing, which shows the files now match its output.